The web process's load rules should allow only http and https URLs. Today other schemes with a :// separator, such as ftp:// or the default hyb scheme, can pass. So can text holding spaces, angle brackets or other characters a real URL never holds as they stand. The fuzzer's check of allowed URLs is also too loose to catch this. It should insist on a web scheme and no user part in the authority.

At present the fuzz target accepts any allowed URL that has no '@' anywhere and names example.com:8080/a or example.org. It never checks the scheme. That is why nothing catches hyb_load_rules_allow passing something like ftp://example.org/. The '@' test also looks at the whole URL, not just the authority, so a path holding '@' would wrongly fail the check. I plan to lowercase the URL with g_ascii_strdown, because schemes and hosts are case-insensitive. Then I take the authority between "://" and the first of "/?#", require no '@' there, and require the text to start with http:// or https://. The host-and-port test stays as it is, now run on the lowered text.

For the rules themselves, rules_split should give 0 for any scheme other than http or https, compared without regard to case. It should also give 0 for text with control bytes, spaces, non-ASCII bytes, or any of the characters ", <, >, \, ^, `, {, |, }. The header comment on hyb_load_rules_allow needs to say it allows only http or https. The whitelist test should list, as cases that must not be allowed, URLs with "<a>", with a space, ftp://, and hyb-default-scheme://.